Wave files whose sample data runs past the 4 GB mark cannot be handled correctly. A header written while piping, with the RIFF and data sizes left at 0xFFFFFFFF, should make the reader work out the real data length from the file itself. Byte and sample counts, seeking to a sample position and reading data should all work far past 4 GB, without wrapping at 32 bits. Long recordings, for example several hours of audio, produce files this large, and today they are misread.

I want a test that builds a sparse file: a mono 16-bit header whose RIFF size and data size are both 0xFFFFFFFF, as a piped writer leaves them, and then four marker samples written at sample 2,400,000,000, which is about 4.8 GB in. When wioReadFileInfo reads this header, dwDataBytes should come out as 2*sample+8 and dwDataSamples as sample+4. dwDataBytes lies beyond 2^32, and dwDataSamples lies beyond 2^31. They can only be right if the placeholder size is taken as "unknown" and replaced by the real remaining file length, and if that length is held in 64 bits.

The likely fault is 32-bit arithmetic or storage somewhere on the path. That could be in the data-size fields, in the file-size query, in the offset passed to the stream seek, or in byte-to-sample conversion. I still need to look at how the file size is obtained for the piped case, and at what type dwDataBytes, dwDataSamples, dwBytesLeft and dwPosition have. I also need to check how wioWaveSetPosition turns a sample into a byte offset from the data start. The earlier test of the Ex conversion helpers already checks three hours' worth of samples, so the conversion layer may be fine, and the weak point is probably the file I/O side.

The test then opens the file and sets the position to sample+1. From there it checks that dwBytesLeft is 6 and that a read of 8 bytes returns only 6. The samples read back must be 2 and 4, and dwPosition must end at sample+4. This checks the seek offset, the clamp at end of data, and the position update, all past 4 GB. The marker values prove the seek landed on the right bytes and not on a wrapped offset. The file is sparse, so it should not need 4.8 GB of real disk space.